In the voice chooser test, each scenario sets up its EnginersInfoDelegate with the same four steps: voice list, first index selected, and that voice's rate and volume. The repetition makes the scenarios harder to read and lets their setup drift apart when one block is edited. The setup should live in one place, with test behaviour unchanged.

Right now each scoped block in this test builds its own EnginersInfoDelegate and then repeats the same setup. It calls setVoiceList with the address of the shared voices list, setSelectedIndex(0), and setSpeechRate and setVolume with the rate and volume of voices.at(0). The first scenario types a rate and then picks the second voice. The second clicks btnDefault and expects "175.0". Both depend on that same starting state, but nothing keeps the copies in step.

I'll capture the setup once as a local lambda that takes the chooser by reference and captures voices by reference. Each block still constructs its own chooser, because every scenario needs a fresh delegate with its own modal. A separate helper method on the test class would need voices passed in. It would also spread a detail used only here into the wider class, so a lambda inside this test fits better. The list has to live longer than every chooser, since the chooser keeps a pointer to it. That already holds, because voices is declared before all the blocks. Later blocks in this test probably use the same four lines and should call the lambda too; I need to check them. The assertions themselves stay exactly as they are, so existing expectations continue to pin the behaviour.